Many GUI tests repeat the same setup by hand. Several of them seed a ledger with the December 2021 salary and rent entries, and several others open the main window, show it and make it active. When one copy drifts, the tests stop meeting the window the way a user does. The fixtures should share this setup so it is written in one place.

The fixture header's start() loads Form1 and hands it back without showing it. ListViewTest, EnterOnButton (in its mainWindow helper) and MonthlySummaryWay all follow it with the same three steps: start(), show(), and QApplication::setActiveWindow. The pair of insertRow calls for Salary 1500 and Rent 700 also appears in the SalaryAndRentTest SetUp in this header, in EntryCommandsTest, in ListViewTest and in several Form1Test cases. I'll add a protected startShown() to EntryTest beside start() and put a free insertSalaryAndRent in the support helpers. I'm choosing a free function over making everything inherit SalaryAndRentTest because some tests seed the rows inside a single test or add their own rows in between.

ListViewTest can then derive from SalaryAndRentTest. EnterOnButton needs a using-declaration, because its button lambdas call startShown from outside the class. The seeded rows and their order don't change, so the existing assertions should still pass without edits and confirm that nothing moved.